The SOAP fuzz harness builds its connection without any model parts. The server side now takes its model explicitly instead of reaching for a global. As a result, fuzzed requests that need the model either crash or fail to exercise real handlers. The harness should give its connection the same model the application context provides.

The fuzz harness fills in a connection by hand. It sets zero receive timeout, one-second send timeout, and a description home with no ns.wsdl so description queries get 404. It then hands the connection to a fresh gSOAP instance. Elsewhere, StartSoapServer now takes the model parts as its first argument, so the connection probably carries a parts pointer that handlers dereference. The harness never sets that pointer, so any operation that touches the model would hit a null pointer. It would also skip the code paths worth fuzzing.

I'll point connection.parts at fuzz::Context().Model(). That needs the shell/AppContext.h include. I'll use the fuzz support's shared context rather than building a separate ModelParts per input. That keeps the model matching what the tests use through test::Context().Model(), and the context lives across iterations, so the pointer stays valid. It still needs a check that fuzz::Context() is already declared in FuzzSupport.h.